Several test sources no longer match the project's automatic formatting style. Case tables are hand-aligned, trailing comments are lined up by hand, builder-style call chains sit on one line, and some SQL string literals run past the line limit. Anyone who runs the formatter gets a large whitespace-only diff in files they never meant to touch, which buries real changes in review and breaks any format check. The test files should be brought in line with the formatter's output, without changing what any test checks, so that reformatting becomes a no-op.

The item picker tests in this file build table-driven cases as arrays of anonymous structs. These arrays were laid out by hand. The sort-column cases put four entries on the first line and two on the next, with ad hoc spacing. The lookup cases follow a similar loose grid. The typing cases line up their trailing comments in one column. The quantity cases pack eleven entries into three padded rows. In `PickItemWithoutWindowAndItsCancel`, the `ScriptedResponder` chain puts two `answer` calls on the first line and the third on a continuation line. None of this matches what the formatter produces, so running it over the tree rewrites these lines every time.

The other test files have the same problem. There are the dialect case table with long SQL literals, the name and street arrays in the data generator, and the nesting cases with a wrapped `push_back`. The fix is to accept the formatter's output as it is. One alternative would be to wrap the tables in formatter-off markers to keep the hand alignment. That creates exemptions that drift and still have to be maintained by hand. Forcing a layout with trailing commas or comments would fight the tool in the same way. Taking the tool's layout keeps one rule for the whole tree.

The formatter's choices look uneven but are deterministic. Some initializer lists become one entry per line. Others get bin-packed into aligned columns, and two-entry rows get padded to line up. Trailing comments in the typing table lose their shared column and sit two spaces after each entry. The responder chain breaks before each `.answer` after the first. I take all of that as produced and don't tidy further by hand, or the next run would undo it.

The main risk is in the other files, where long string literals get split. Adjacent literals concatenate at compile time, so splitting "... LIKE '%KOV%') " into "... LIKE " followed by "'%KOV%') " has to give exactly the same characters. I need to confirm that each split keeps its spaces on one side or the other and drops nothing. This applies to the customer search query, the four-table join (split before "ar "), and the `INSERT ... WHERE rendeles=2` statement. A lost space would change the SQL and probably break or silently alter a dialect case. The Hungarian names in the data arrays must also survive byte for byte, since ordering tests depend on the accented letters.

In this file nothing semantic moves. Every struct initializer keeps its values and order: the codes, prices, flags, sort settings, expected current rows and the injection-looking inputs such as "603' OR '1'='1" and "ar; DELETE FROM cikkszam". The loops that consume the tables and the `EXPECT_`/`ASSERT_` messages stay untouched.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass with the same case counts as before. Running the formatter again over these files should produce no further edits. That second run is the real check that the layout is now stable.